While the help mode's mask is up, keystrokes such as Escape can be caught first by a form that watches every key of the application to run its commands. The mode then fails to end, or the form acts instead. During help mode, the keys should belong to the mask alone.

Right now TPopupHelpMask::Start grabs the mouse, sets the question cursor and takes focus. Keys then reach its keyPressEvent by normal delivery. A form that installs an application-wide event filter sees each key before the mask does, and it can consume the key. So Escape may never end the mode. Because Qt calls application filters in reverse order of installation, the fix is for the mask to install itself on qApp when the mode starts. Being installed last, it runs first. The alternative would be to have each form check whether help mode is active, and that spreads the fix across every form.

The filter should take only KeyPress events aimed at the mask. It hands them to keyPressEvent and returns true. Everything else passes through to QWidget::eventFilter. A filtering_ flag lets ReleaseInput remove the filter exactly once, so repeated releases are harmless. A test should install an application-wide filter that swallows keys, start the mode, press Escape, and check that the mode ends.